Shared-file transfers give no sign of progress. An upload to the file server or a download of a shared file runs until it finishes or fails, and in between neither the log nor the app that owns the controller hears anything. That makes large files look stuck and hard to diagnose. The wanted outcome is that each tenth of an upload or a download is logged and reported to the owner on the main thread, naming the file and the percentage from 10 to 100, whenever the total size is known.

Today the controller builds its KVRFileTransfer in make and hands it the host, port and timing, and setOptions only updates the server. downloadFile starts a thread that calls KVRHttpDownload::get, retries once unless the file is over the cap, and posts the result back to the run loop. Nothing in between reports how far the transfer has gone. The transfer object now accepts a progress callback for uploads, and the HTTP download takes one too, called on the downloading thread. The options also gain a progress field, so the controller has to connect them.

For uploads I pass options_.progress to the transfer, both in make and in setOptions. setOptions returns early while a transfer is working, so a new callback never replaces one mid-transfer. The transfer already calls back on the main thread and logs each step itself, so the controller adds nothing there. For downloads the callback runs on the worker thread, so I don't call the owner directly. I log the step there with the file name and post to runLoop_. The posted lambda locks the weak pointer and reads self->options_.progress only on the main thread, so it does nothing once the controller is gone. I capture file_ by value as the name, because the member may change. The same callback goes to both the first attempt and the retry. The retry restarts its count, so the tenths may repeat after a dropped connection, which I accept.

A test should send a file of known size through a bot and check that the expected percentage lines appear on both sides, ending at 100%. The final transfer report should still say ok.